In crisp mode, whenever the attack layer is not idle, the stretch engine throws away every stored analysis and transforms frames again. It should drop only the analyses whose frames overlap input the attack layer actually changed, so the rate‑0.5 reuse keeps paying off during busy material.

Right now the engine reuses stored analyses only while the attack layer is idle. The slotEnd comment says so, and both process() and processFrame() call forgetAnalyses() whenever attacks.isIdle() is false. A new slot gets −1 whenever the layer isn't idle. So in crisp mode, while any attack is pending, every frame is transformed again, even though most stored frames never touch a sample the layer rewrote. The fix is to invalidate precisely. The layer's takeOut records the earliest sample position it changed, and the engine takes that value once per frame and clears every slot whose end lies past it. A frame covers the B samples before its end, so a slot with end greater than the change point may include a changed sample.

The layer records a change only when the rewritten span's last sample falls within the frame plus hop samples behind written, and it clamps the start to written − reach. Older rewrites can't reach any frame still held in a slot, so they are skipped. The value has to reset after each take, and in reset(), so that stale changes don't keep clearing slots. I'll drop the blanket calls in process() and the keeping flag, and update the slotEnd comment to match. A test should check that crisp output at rate 0.5 matches a version with no reuse, both with attacks present and without them.